A run holds every cached row of the library in memory at once, and every page of the mapped database it reads stays in memory until the run ends. Large libraries therefore cost memory in proportion to their size. Memory use should stay bounded however large the library is.

The real cache is changing shape. The whole-set Lookup over a TPathSet goes away, and ReadRows replaces it: it reads the packed rows for a list of paths and hands each one to a callback by its place. ForgetGone now takes TPathHashes, which stores eight bytes of hash per path instead of views with a hash table and links. This file is the fallback TTrackCache, whose Usable() probably always says no. It has to keep compiling against the new header, or the build without the real cache breaks.

For the stub, Lookup's empty TKnownTracks becomes a ReadRows that never calls the callback and returns false. That probably tells callers nothing was read, so the files are read instead. ForgetGone stays a no-op with the new parameter type. Store, RecordPlaylists and PlaylistStamps keep the behaviour they have today. A test should build this fallback and check that a run with it still reads every file.